The test that plays both cameras for real and the two-camera benchmark each build the same window by hand. Each creates a top-level widget with a play info, a leader and a follower VLC view and player, a playback controller and a channel pair. Each loads the front and rear recordings into both the controller and the pair, wires up the row chooser, and stops playback on teardown. The two copies can drift apart and make new two-camera tests costly to write. Both should get this window from one shared place and keep behaving exactly as they do now.

Today the file's Rig owns everything as direct members. That is a QWidget window, an ORVPlayInfo, two VLCVideoView pointers, a VLCMediaPlayer leader, an ORVPlaybackController and an ORVChannelPair whose follower player is created inline. The constructor resizes the window to 1280 by 400 and puts the pair's stage into a margin-less QVBoxLayout. It builds an ORVMedia list from the front and rear paths, hands it to both controller and pair, and installs a row chooser that forwards to pair.chooseRow. The destructor calls controller.stopPlay(). The benchmark Rig has the same block, almost line for line, except that it has no setView call before window.show().

The need is plain duplication. I want a shared ChannelPairWindow that takes the front and rear paths and does all of that setup and teardown itself. Rig then inherits from it. I prefer inheritance to a member or a free factory because every use in this file goes through names like pair, controller, window and leaderView. Deriving keeps those names working unchanged, so the rest of the file doesn't need rewriting. The base must expose them under the same names. It must also keep the window at 1280 by 400, the zero margins and the stopPlay on destruction, so nothing the tests measure changes.

There are two points to watch. Member order matters: the base is built before Rig's own members, so capture and the corrector timings are still computed after the pair exists, which the constructor relies on. Also, what stays in each Rig differs on purpose. Here I keep setting BothSideBySide before show, because this test wants full-size side by side. The benchmark Rig only calls show. So the base should call neither setView nor show. Whether show happens after setView is the caller's choice.

With the shared window in place, this file no longer needs the media, pair, stage, play info, controller, VLC player, view or QVBoxLayout includes. Only VLCLibrary stays, alongside the new header. The existing settling, frame-code and drift assertions are the check here. They should pass unchanged, which shows the shared window is equivalent to the hand-built one.